The render, scene and play tool tests share one working directory. Every tool runs in ".", and the scratch folders are named only by short tags like "render-a" or "play". So tests that run at the same time, for example when the runner starts each test as its own process, can step on each other's output and folders. Each test should run the tools in a folder of its own, and the reference 3ds files should still be found. The expected error messages and the exit statuses must not change.

Today the render tests call `runProgram(".", renderTool, ...)`, so korvid-render runs in whatever directory the test binary was started in. The scene listing and the play failure checks do the same with korvid-scene and korvid-play. The scratch output goes to `freshFolder("render-a")`, `freshFolder("play-shot")` and similar. The reference data is found through the relative string "../shared/testdata/3ds/", which only resolves correctly from that starting directory. All of this assumes one test at a time in one place. Once tests run side by side, two of them can reach for the same "." and the same tag-named folders.

My fix has two parts. First, the tools should run somewhere private to the test, so I replace "." with a per-test folder such as `testFolder("render-run")` or `testFolder("scene-run")`. I use the same helper for every scratch folder that was made with `freshFolder`. Second, moving the tools' working directory breaks the relative data path, because the tool would then resolve "../shared/testdata/3ds/..." against its new folder. So I resolve `data` in the render tests, and `path` in the play tests, once with `std::filesystem::absolute` against the test process's own working directory. I add a one-line comment saying why they are absolute. That file needs `<filesystem>` available; it still needs a look whether it is already included.

There is an alternative: keep "." and rely only on distinct folder names. That leaves the tools' own working directory shared, and it keeps the hidden tie between the data path and where the binary starts. Making the data absolute and giving every tool run its own folder removes both problems. It costs one folder per run name.

The edge cases are mostly about messages that contain paths. Several checks compare stderr against a message built from the path the test passed in, such as "korvid-render: " + empty + ": nothing to draw..." and "korvid-play: " + path + ": no camera node at /Box01". Because the test builds the expected text from the same string it hands to the tool, an absolute path keeps these equal. The "missing.3ds" case stays relative on purpose, and it is still missing inside the new run folder, so its message is unchanged. Output paths such as `first`, `second`, `out`, and the `variant` copies are passed to a tool that now runs elsewhere. For that to work, the helper's paths must resolve from another directory, so they are probably absolute. I should confirm what `testFolder` returns. The `absolute` call also runs at static initialisation, so it still depends on the binary being launched from its usual directory, the same as before.

Beyond this file, the play tests get the same treatment: their `start`, `rendered` and failure checks move to per-test folders and use the absolute `path`. Any other tests that call `runProgram(".", ...)` or `freshFolder` probably want the same review. The helper itself has to produce a folder unique to the running test, likely keyed on the test's name, so that two tests using the tag "run" do not collide. I still need to confirm that.

For tests, the existing suite mostly pins this down already. Every reference file must still draw identically twice, the error strings must stay exact, and the statuses must remain 1. The real proof is running the suite in parallel, one process per test, and seeing no cross-talk. I would also check that no tool leaves files in the launch directory.